The main-window tests repeat the same setup in several test classes. The closed-question tests and the command-input tests each carry a full copy of it: they reset the application, make a temporary root, point CUPS at a port nobody listens on, open the window on the wizard, hold the Option key through the program's own UI host, and undo all of this afterwards. Their install tests also copy the same USB-printer settings line for line. Any change to this setup has to be made in every copy, and the copies can drift apart. I want one shared setup that these tests use, with no change to what any test checks.

At present the ClosedQuestion fixture defines its own SetUp and TearDown. It also owns root, fake, host and w. The CommandInput fixture in the other test file has the same code almost word for word, minus two comments. The deployment startup tests show the same kind of duplication in their own fixtures. In both main-window tests, the first test begins by making the PPD directory, setting a single "4 x 6" label size as the default, and filling printerVars with Name, Backend, Address, Connection and Language for a USB printer called "Bench Printer".

The shared helpers header already has openOnTheWizard and closeTheWindow, and it is where the main-window tests get their common pieces. I will put a gtest fixture there: apptest::WindowOnTheWizard. It holds the same members and the same setup and teardown order. Next to it goes a static prepareUsbInstall that holds the common printer settings. The header then needs gtest, memory, WindowUiHost, LabelSize and the Installer include for ov::setUi and the refresher. Inside namespace apptest, printerVars has to be written as UtilityMod::printerVars. I prefer a fixture class over a free setup function because both tests need the same members in scope, and TEST_F gives them that.

ClosedQuestion still needs its lpadmins() filter, so it inherits from the fixture and keeps only that method. It reads fake.runner.calls, which stays reachable because the member is protected. CommandInput adds nothing of its own, so a plain alias to the fixture is enough. The qtestspontaneevent include moves to the top of the include list in both files. That is probably needed because the header must come before the gtest/Qt headers, and it is worth checking that it still builds with that order.

The ordering has to stay exactly as it is. The temporary root must exist before the window opens. setUi(nullptr) must run before the window closes, and the CUPS_SERVER variable is unset before the root goes away. No new test is needed: the point is that the existing ClosedQuestion and CommandInput tests still pass unchanged. That shows the shared fixture and prepareUsbInstall reproduce the old setup, including the Alt modifier that stops the test label from printing.